Reading a process's status text today takes a separate full scan for each thing we want: the thread-group id, the real and effective user and group ids, and the four user ids. Callers that need several of these read the same text more than once. We want a single pass that yields whichever of these a caller asks for, with the same results each separate reader gives now. The status fuzz target should follow the new interface and also cover the four user ids.

Right now the status fuzzer calls parse_tgid and parse_status_ids separately, and parse_status_uids has its own loop. Each one walks the lines of the same text on its own, until it finds what it reads. The library is moving to one parse_status call. It takes a StatusWants saying whether to read the ids and all four uids, and it always gives the thread-group id. It stops once each wanted field is settled. I could just keep three thin wrappers around it, but the fuzzer is better used checking that the single pass behaves the same whatever is asked for. So the fuzzer asks for everything. It keeps the old checks: a tgid only appears if "Tgid:" is in the text, and ids only if both "Uid:" and "Gid:" are. It adds that uids only appear if "Uid:" is. Then it calls parse_status again with an empty wants. That call must give no ids and no uids, and its tgid must equal the one from the full request, since the wanted fields should not change when the loop stops.

The edge cases come from the rules in the header. The first "Tgid:" line decides, even if it does not read. The first "Uid:" line decides the four uids. A "Uid:" line that does not read still lets a later line supply the ids. The existing per-line loop over "Uid:" and "Gid:" prefixes stays as it is.